Each test function (Drop/Insert, DDN ping, Datacom, Data Converter and others) has its own copy of the same saved-configuration code: check whether a named preset exists, save, apply, list names, detect changes, overwrite and delete. Every copy opens the database scope, calls its own table's select/insert/delete/exists routine, and passes hardcoded flag values and a table-name string. The copies have to be kept in step by hand, and one typo in a table name or flag goes unnoticed. I want each function to state only which table and comparator it uses, with the behaviour left exactly as it is now.

In CDropInsertFunction every configuration method builds its own DbBracket, checks open(), and calls a CDbAccess member through a file-local db() helper. ConfigExists returns 0 when the bracket fails to open. SaveConfig fills a DropInsertSetParamRow and inserts it with the caller's isSet. ApplyConfig passes ApplyPreset a loader lambda that selects with flag 1 and an apply lambda that calls ApplyRow, with false as the last argument. ListConfigNames passes the literal "DropInsertSetParam" to ListSetNames. IsConfigChanged returns 1 when the bracket fails to open or the select fails, and otherwise compares the stored row with FillSettingsRecord using CompareDropInsertParam. OverwriteConfig deletes with isSet inside its own bracket and then calls SaveConfig. DeleteConfig deletes with flag 1. The DDN ping, Datacom and Data Converter functions repeat this shape almost line for line. Only the row type, the four CDbAccess members, the comparator, the table-name string and the method that builds the current row change.

So I'll describe each table once, as a constexpr SettingsTable<Row> in the anonymous namespace. It holds the table name, pointers to the Select, Insert, Delete and Exists members, and the comparator. The shared operations go in a config_set namespace in a new config_set_ops.h header: Exists, Save, ListNames, IsChanged, Overwrite, Delete and ReadStoredResult. I'll also add an ApplyPresetRow that wraps ApplyPreset by selecting the row and handing it to a callback. A descriptor plus free templates is better than moving the methods into a base class. Each function keeps its own method names and its own way of building a row (FillSettingsRecord here, MakeRow in Datacom and Data Converter). Most bodies become a single line, and the db() helper goes away because nothing else in the file calls it.

The behaviour must stay exactly the same, and the details are easy to get wrong. Exists, Delete and the apply path must keep using flag 1. Save and Overwrite must pass the caller's isSet. Datacom's LoadResultSettings reads with flag 0, so ReadStoredResult has to keep that 0. IsChanged takes a callable rather than a finished row, so the current state is only built after the stored row loads. If the bracket fails to open or the select fails, it returns 1 as before, and otherwise it returns 0 when the comparator matches. Overwrite takes a callback for the save step, so the class's own SaveConfig still runs. The database bracket must close before that callback runs, as it does today. Otherwise the save would open a second bracket while the first is still held. The trailing false passed to ApplyPreset is preserved.

Each converted file swaps its db_bracket.h include for config_set_ops.h. The comparators need to be usable as constant function pointers, and taking the address of CDbAccess members that have overloads or default arguments may need explicit member-pointer types. I'll check the signatures in CDbAccess. The other functions that share the pattern are converted the same way, and any that still use DbBracket for other purposes keep that include.

Tests should use a fake or scratch database. ConfigExists and DeleteConfig should act on flag 1. Overwrite should delete with the given isSet and then insert. IsConfigChanged should return 1 for a missing preset or an unopenable database, 0 for an identical row and 1 for a different one. ApplyConfig should leave the settings untouched when the preset is missing. Datacom's result loading should read flag 0, and ListConfigNames should query the correct table name.